During a Refill game the facts panel under the guess list does not keep its place when the window is resized. Its fixed position and fixed 12-pixel font ignore the window scale. Once a game ends at one size and the window is resized, the guess list can come back at the wrong height. At every window size, the facts should sit at the foot of the list's place while a game shows them, and the list should get its whole place back afterwards.

Today TMainWin builds the facts widget itself with fixed geometry (348, 292, 181, 81) and hands a reference to ModePlay. Its constructor sets a fixed 12-pixel Arial font. Relayout only cuts the list's bottom to the facts' top less the gap, so the facts' own rectangle never follows the list. ApplyScale sets row height and grid but not the font. fullListHeight_ is restored only when the facts are hidden. A size scaled since it was stored may then be put back, though I still need to check what WindowScaled does before it calls Relayout. I would rather make ModePlay own the facts outright, created lazily under the guess list's parent for the first game that has facts. That removes Facts from the main window and drops the constructor parameter. Relayout should first give the list back its saved full height. Only when FactsShown does it save that height, place the facts in the bottom 81 scaled pixels, apply the scale (now including the font), and end the list the scaled gap above. Forget must cope with no widget yet.

The test should pin down several things. In a Refill game, the list ends above the facts and the facts' bottom matches the full list's bottom. The list still ends above the facts after scaling to 2.0. After Exit and a new board, the facts are hidden and the list reaches down to where the enlarged facts ended. Scaling back to 1.0 gives exactly the original geometry.